The ARM register-map request tests build their own driver harness. The fixture enters the module, adds a simulated board, opens the main interface, makes a request client and tears it all down by hand. The test map also stubs every map-interface method itself. Other request suites now share one board rig and opened-board fixture, so this copy has drifted and repeats work. These tests should use the shared setup and a shared counting map, without changing what the tests check. In particular, the test map must still outlive the dispatcher that holds it.

Right now `ArmRequestsRoad` derives from `::testing::Test` and does everything itself. In `SetUp` it enters the module with `nVLAPAL200_driverEntry`, adds the device from `board.description()`, and registers `wide` with the device's ARM dispatcher as "WideTestMap". It then opens "vl9738_vl9738k" and wraps the file in a `sim::RequestClient`. `TearDown` reverses this in order: it drops the client and the file, removes and deletes the slot, and unloads the module. The fixture keeps its own `board`, `module`, `slot`, `file` and `client`. The flash, FPGA and thread tests build on `vltest::BoardRig`, and that setup is now pulled into a shared opened-board base. So this fixture is the odd one out.

I'll derive the fixture from `vltest::OpenedBoard`. I build `rig` from the entered module and call `open()`, which should add the board and set up `file` and `client` the way the flash tests rely on. After that I register `wide` through `rig->device()`. Tests that read bus traffic or timed writes change from `board.` to `rig->board().`. `client->call` already matches the base's member name, so those lines stay as they are.

Teardown order is the part that needs care. The dispatcher keeps a reference to `wide`. In the old layout `wide` was declared before the board members, so it was destroyed after them, and `TearDown` had already removed the device. With a base class, the base's members are destroyed after the derived class's members. If I relied on destruction alone, `wide` would die while the device still held it. So `TearDown` must call `removeBoard()` explicitly, and I'll say so in a short comment. I can't just let the base tear down on its own schedule here. Other fixtures can, because they register nothing that they own.

`WideMap` stubs `getRegisterFormat`, `flushRegMap`, `refreshRegMap`, `markDirtyRegMap`, the two version getters and `reinitialize`. It also keeps its own `calls` counter. The map-wide flush and refresh increment `calls`, and so does `reach`. I'll move the boilerplate and the counter into a shared `vltest::CountingMap` base. `WideMap` keeps only its 64-bit value, `lastContext`, and the per-register overrides that go through `reach`. One thing to check: the shared base must count the map-wide calls the same way the stubs did. Otherwise `UnknownNameAndOverlongNameReachNoMap`, which expects `wide.calls` to be 0, would pass for the wrong reason.

The registration-list and format tests wrap their `sim::UserBlock` allocations in a `sim::SimScope` and hold them through `unique_ptr`. The flash tests already construct `sim::UserBlock` directly on the stack, so the scope is probably unnecessary in a test body. Plain locals read more simply, with `.` in place of `->`. I'll keep the `name()` helper's `names` vector as it is.

None of the assertions should change. The count of 35 registrations stays, as do the list text ending in "WideTestMap" with the caller's 0xAA byte left unwritten after it, and the exactly-one-bus-write check on `BoardControl`. The status codes -240024 and -52005 for unknown and overlong names stay too, and those cases must still reach no map and cause no BAR0 traffic. If these still pass on the shared fixture, that shows the harness swap is behaviour-neutral. A clean run under a memory checker would also catch any teardown-order slip with `wide`.